Processing a large SPICE netlist through the parameter step needs far more memory than the file size justifies, and it spends much of its time copying text. After reading, the lines are held once as read and again as normalised statements, then again as resolved statements, with every line rebuilt even when it is already clean. Big model libraries can exhaust memory or run slowly. The step should hold roughly one copy of the text at a time and leave already-clean lines untouched. The output netlist and report must stay exactly the same.

Today `Process` reads everything into `m_lstLinesA`, passes it by const reference to `NormaliseStatements`, which fills `m_lstLinesB`, and only clears `m_lstLinesA` after `CollectParams`. Then `ResolveParams` reads `m_lstLinesB` into `m_lstLinesA`. Both lists are fully populated during each stage, so the peak is two complete copies of the text. The output lists also grow by repeated appends. Inside the loop, every non-comment line is copied, has its tabs replaced and goes through `reduceBlankRuns`, which always builds a new string. Every statement is then rebuilt by `NormaliseStatement`, even when nothing in it would change.

I want the input released as it is consumed. I plan to add an rvalue overload, `NormaliseStatements(QStringList&&, QStringList&)`, and have `Process` move `m_lstLinesA` into it. The loop body becomes a shared template, `appendStatements`, so the const and rvalue versions cannot drift apart. When the input type is not const, the template takes each line and then assigns an empty QString to the slot, so the old buffer goes as soon as its replacement exists. Afterwards I assign a fresh `QStringList` rather than calling `clear()`, because `clear()` would keep the capacity. A mutable `QStringList` detaches on the first non-const iteration, but since `Process` hands it over by move, it should hold the only reference. `ResolveParams` needs the same kind of overload in its own file, and `Process` moves `m_lstLinesB` into it in the same way. Each stage produces at most one output line per input line, so reserving the output at the input size avoids regrowth without over-reserving much.

The second saving is to skip work on text that is already clean. `reduceBlankRuns` returns early unless the text has a tab or two blanks in a row. The tab replacement only runs when a tab is present, so that QString does not detach for nothing. `NormaliseStatement` returns its argument unchanged when `isNormalStatement` accepts it, which keeps sharing the existing buffer. I prefer this over rewriting `NormaliseStatement` to be cheaper, because a predicate is easy to compare against the rules the function already enforces.

The risk is that predicate. It has to accept only text that `NormaliseStatement` would return unchanged. It rejects a tab or line feed anywhere, and rejects a blank that is inside quotes, followed by another blank, or next to `=`. It also requires a blank right after each `(` and right before each `)`. I still need to check the remaining rules in `NormaliseStatement`, such as any trimming of leading or trailing blanks or other characters it rewrites, against this list, and tighten the predicate if needed.

Other behaviour stays the same. Comment lines starting with `*` still pass through unchanged, and blank-only lines are still skipped. A `+` continuation still has its plus turned into a blank and is joined onto the open statement.

Tests should pin down several things. The const and rvalue overloads must give identical output on the same input, and the moved-from list must end up empty. Continuation lines, comments and tab or blank-only lines must come out as before. `NormaliseStatement` must return already-normal text unchanged, and must still normalise each case the predicate rejects: a double blank, a tab, a blank beside `=`, a `(` or `)` without its blank, and a blank inside quotes. A whole-run comparison of the netlist and report on a real library would confirm the output is unchanged.